The dialog screenshot tests never show the real window. Setting SDL_VIDEODRIVER=x11 as the header comment says does not reach the game, and dialogs after the first are shot at the wrong moment. I want a documented way to point the game at the X server, and every dialog captured reliably.

Today the header comment tells the user to run with SDL_VIDEODRIVER=x11 under xvfb-run. The game is built in drawGame, after the static FrameworkTestEnv is set up. That environment probably sets SDL_VIDEODRIVER itself, so the user's value is overwritten before the window opens. Instead, drawGame will read a separate variable, TX_GAME_VIDEODRIVER, and copy it into SDL_VIDEODRIVER right after the framework env is created, just before the command line and cvars are set up. That way it wins without changing what other tests get, and when the variable is unset nothing changes. The comment must name the new variable, since users have to type it.

The second problem is in s_shoot. Each shot runs a DemoPlayer whose timing probably counts from DEMO_BASE_MS. HPuzzleGame::m_now is never reset between shots, so once one shot has run, the next starts from wherever the clock was left. The shootAt moment then no longer matches what the demo has done. Setting m_now to KyTime(DEMO_BASE_MS, 0) at the start of every shot makes each one independent of the order it runs in. To check, the test should run all the DialogScreens cases in one process and confirm that each picture shows its dialog.